Three tests in the fine impulse test file each build the same wide-envelope burst parameters by hand: rise 12 dB, pad 2 ticks before and 3 after, a minimum run of 3. They differ only in whether weights are on. If the front end's setting changes, each copy has to be edited, and the copies could quietly drift apart. I want one shared description of the front end's wide burst test, used by all three, with weighting the only thing chosen per test. No test should change what it checks.

The test AWideBurstIsMarkedOnceItLastsFromItsFirstTick sets up an ImpulseParams by assigning rise_db = 12, pad_before = 2, pad_after = 3 and min_run = 3. It leaves weights at its default. StationsKeyedTogetherAreNoBurstACrashAsTheyKeyIs and AWideCrashOverAnothersTailOrSpreadWideIsMarked repeat those four assignments and also set weights = false. The last of these names its copy `old`, then copies it into `now` and adds clicks_db and onset_ticks. All three are meant to model the same thing, the burst test the front end applies to the wide envelopes, so the duplication is just copy-paste.

I'll add a small helper, wide_params(bool weights), that returns the four shared values plus the weights flag. I'll put its comment above it to say what it stands for: 12 dB over the floors for three ticks, marked 2 ticks before and 3 after. The first test passes true. I don't want to rely on whatever default ImpulseParams gives weights, so the helper always sets it explicitly. That keeps every call site honest about weighting, which is the one real difference between them. I should still check the ImpulseParams declaration to confirm weights defaults to true, or the first test's behaviour would change. A builder or a shared constant could also work, but a constant would need each test to copy it and override weights, which brings back the per-test boilerplate. The bool argument is simpler.

In the third test, `old` can become const because it is only read and then copied into `now`. `now` has to stay mutable. The existing comment on the first test describes the test itself, so it stays with the test, below the helper.

The sibling pileup tests get the same kind of cleanup with a one_station helper. This file needs no other changes. No new test is needed. The existing three tests must pass unchanged, and that is what shows the helper reproduces the parameters they had. If the first test starts failing, the weights default is the first thing to check.